The game session keeps its registries of levels and models and gives game objects the display lists, the physics facade, the vehicle list and the player-1 vehicle. It still cannot run a level. A loaded level cannot be started by name, stepped with the elapsed time and the pressed keys, or drawn as a frame. The session also cannot tell whether the mission is complete. A level start needs to build the whole world: objects, vehicles, shells, power-ups, players and goals. Starting another level must replace that world cleanly, so that no physics body or goal state from the previous game survives.

Right now the class has one small public block for what game objects need from their session: `getDisplayListHolder`, `getPhysXAccess` returning the `physX` member, `createList`, `getFahrzeugvektor`, and a getter and setter for `player1Vehicle`. Its only state is the display lists, the physics facade, a vehicle vector and a non-owned camera-target pointer. Nothing owns the projectiles, level objects, power-ups or players, and nothing records which level is running. So no code path can load, step or draw a level.

I am making the session the owner of the running level's world rather than adding a separate world object. The game objects already reach the vehicle vector and the physics access through the session, so keeping the world there leaves those call sites as they are. The implementation goes in separate sources for level start, step, draw and HUD, as the section comment says. The header forward-declares `Level`, `Spieler`, `ShadowMap` and the other types instead of including them. The players, computer player, shadow map and vertex buffers sit in `std::unique_ptr`, so the header probably needs `<memory>` and `<array>`, and I have to check what it already includes. I am also renaming the physics member to `physics`, and `getPhysXAccess` keeps its name, so callers are unaffected.

Ownership has to be stated precisely. The level objects, vehicles, projectiles and power-ups are owned raw vectors. `missionsZiele` belongs to the level and is not owned here. `player1Vehicle` and `player2Vehicle` point into `fahrzeuge`, and `currentLevel` is not owned. A private `clearWorld` deletes everything a previous start created, the projectiles, vehicles and level objects in reverse order. It releases each vehicle's and level object's actor by name along with the terrain mesh, and it resets the goal and exit flags. Both `loadLevel` overloads call it, so a second start never leaks bodies into the physics world.

For the step, `doAction` returns an int taken from a small enum: `kStepDone` 0, `kStepPaused` 2, `kStepExit` 3. Zoom keys still act while the game is paused, and the pause check returns early. Escape only requests an exit once the mission is complete. Each newly fired shell gets a contact report against every vehicle, the shooter included. Drawing splits into `draw`, `drawObjects`, which returns the culled count, and `fpsLine`, plus private overlay helpers. `drawHelp` stays an empty inline because the help text is drawn with the frame-rate line.

Edge cases. The name-based `loadLevel` returns false and changes nothing when the name is unknown. The pointer overload returns false for null, although it sets GL face culling first. `draw` with no level or shadow map just clears and swaps. `setSpieler1` and `setSpieler2` take ownership and ignore null. The step code uses members such as `missionComplete`, `exitRequested`, `bPause`, `camDistance` and `playerConfig`, which are probably declared elsewhere in the class. I need to confirm that before relying on them.

Tests should cover the following. Loading an unknown level name returns false and leaves `getCurrentLevel` null. `doAction` returns `kStepPaused` while paused. `isMissionComplete` tracks the goal check when a test places the player-1 vehicle through `setPlayer1Vehicle`, which is the reason that setter remains public. A second `loadLevel` leaves no projectiles from the first run in `getProjektilvektor`.